When an install fails today, the installer only learns that it failed. It does not learn why. Several situations end the same way: a file sitting where the skin's folder should go, a language pack with no Languages folder to go into, a folder or read-only file in the path of a file being replaced, leftovers from an earlier install that cannot be put back, and plain system errors while creating folders. The user gets no way to tell them apart. We want each failed install to keep its first cause, either a system error with the name it concerned or a plain finding, so that skinpack can report it.

In this file, the steps that prepare an install return a bare bool and nothing else. MakeSkinsFolder, MakeParents and MakeOwnFolder each end by folding their checks and calls into one return value, and DraftPlan ends by returning ReadIdentity's result. RecoverEndedInstall returns false when an earlier install's journal cannot be settled or cleared. None of them records what happened. The caller therefore cannot distinguish a missing Languages folder from an access-denied error on CreateDirectoryTree. A new header, install_cause.h, now provides the recording side: NoteSystemFailure(path) keeps GetLastError() plus the path's last name, NoteFinding(finding, name) keeps one of the new PackageFinding values, and only the first cause is kept. My job here is to call these at each failure point in this file.

Every system-call failure becomes an explicit branch. It notes the failure with the path that was being worked on: skinsFolder, the parent path after CutLastName, the own folder, and plan->target when ReadIdentity fails. NoteSystemFailure leaves the error set, so callers that still inspect GetLastError are unaffected. Two situations in DraftPlan are conditions rather than errors. The first is a non-directory already sitting at the target. The second is a shared install whose target attributes are INVALID_FILE_ATTRIBUTES. These get kTargetIsAFile and kNoLanguagesFolder, using AfterLastSeparator(plan->target) so that only the last name is kept. I leave the early failure from CopyWithoutTrailingSeparator unannotated. That is probably a path-length problem that earlier checks already catch, and I don't want to invent a cause for it here.

RecoverEndedInstall needs different handling. A failure while settling the ended plan or clearing the journal will already have noted some system failure, but that failure belongs to the earlier install, not to the one the user just started. So when recovery fails, I call ForgetInstallCause and then note kEarlierInstallUnsettled with the ended plan's target name. A short comment will explain why the first cause is deliberately dropped there. Because this runs before ReleasePlan(&ended), the target text is still valid when I read it.

The same pattern applies in the other files. The journal writes and cuts, the move and replace checks (which distinguish a folder in the way from a read-only file in the way), folder attribute restoration and chunk writes during extraction all note their failures. The new findings also need plain-word entries in the findings table. Someone has to call ForgetInstallCause at the start of each install, presumably the install driver; that needs a look. skinpack then prints InstallFailureCause().

Tests should establish the following. A file at the target yields kTargetIsAFile with the folder's name. A shared install without Languages yields kNoLanguagesFolder. A failing CreateDirectoryTree keeps the system error and the missing name. A second failure after the first does not overwrite the kept cause. A failed recovery reports kEarlierInstallUnsettled rather than whatever low-level error it hit along the way.